When several entries from one phone folder are downloaded together, two different entries can come out under the same file name once their names are made safe. "a\nb.txt" and "ab.txt" are one example. The later file then lands on the path of the one saved moments earlier in the same run, and the first file is lost. Every entry should end up in its own file, so that nothing from one download run overwrites anything else from that run.

Right now download_into calls download_one_into for each entry. That function turns the entry into a file name with safe_file_name and builds done.path from dir and that name. It then asks platform_.files.check_save whether a file already exists there. That check only covers files that existed before the transfer. Once the first of two colliding entries has been saved, the second one either finds it, or is refused, or overwrites it under --force. The cause is that sanitizing can map distinct entries to one name, and nothing remembers which names this run has already handed out. I plan to keep a std::set of taken names in download_into and pass it by reference to download_one_into. Each call takes the first free candidate, starting with the plain name and then trying numbered_file_name(name, 2), 3, and so on, and records it. The existing ask-before-replacing check still applies to the chosen path, so a file the user already had is handled the same way as before.

Because download_one_into now takes the set by reference, the header needs `<set>` and a new declaration. numbered_file_name has to place " (n)" before the extension, and a test should check it on names near the length limit. An end-to-end test should add an entry like "v1\n0.bin" that sorts before v10.bin. That test should check that the first entry keeps v10.bin, the second one gets "v10 (2).bin", and the saved counts go up by one.